Some device names keep a line break so their library button reads well, for example "HYGROSENS\rTemperatursystem". Today that break leaks into dialog captions, warnings and card texts, and each place handles it differently. Every title that shows a device's name should read on one line. The card-device test should expect the name in that form.

In this test, EveryDeviceShowsItsFieldAndOkStoresWhatTheUserEntered takes device.Name as it is and then compares the dialog it sees against that name. The config dialog caption is now set from a one-line form of the name, through a shared LineBreaks::OneLine helper in core/text. Warning captions and the card texts' %N substitution get the same form. For a name like "HYGROSENS\rTemperatursystem" the raw name no longer matches what the form shows, so the test's expectation has to flatten the name the same way.

I use the same helper here and do not strip '\r' by hand, because the hand-written versions disagreed. ManufacturerLinks replaced only the first '\r'. The sheet menu replaced both '\r' and '\n'. If the test copied either one, it could drift from what the production code does. The test should still check every card device, and names without a break must compare unchanged. I add the include and a short comment giving the example name.